The trailing comments on the fields of the DATEV header struct start in uneven columns, so the field widths listed beside each member are hard to scan. They should line up in one column, the way the project's formatter would leave them, with no change in behaviour.

In DatevKopf, each string member carries a short comment giving its width as DATEV.PAR stores it, such as 2 for dfv, 7 for berater and 4 for passwort. Right now each comment except the one on dfv sits two spaces after its own declaration. Because the member names differ in length, the widths end up scattered across the line. That makes it tedious to check the struct against the file layout. The fix is whitespace only: pad the comments of the consecutive block from namen through jahr so they start in the same column as the comment on abrechnungsnummer, which has the longest name.

I am leaving the von/bis line and the later members (kontolaenge, euro) as they are. The formatter probably treats those as a separate alignment run. Re-running the formatter should confirm that this result is stable. No types, defaults or comment texts change. That means no test is needed beyond the existing build and tests still passing.